The double-exponent `softenedHighlight` repeats the softening and power logic that the float-exponent variant with a cutoff parameter also has. A fix to one copy can miss the other. It should share that variant's logic exactly, with results unchanged.

Today `softenedHighlight(nh, double exponent, level, soften, diffuseFactor)` does its own work. It returns zero when nh is at most 0. When soften is nonzero and greater than diffuseFactor, it scales nh by x·(2−x), where x is diffuseFactor/soften. It then returns powf of nh to the exponent cast to float, times level. The float-exponent overload, which also takes a zero bound, probably carries the same steps. I want the double version to forward to it, casting the exponent once and passing a bound of 0.0f, because this caller knows no cutoff. The comment explaining the single-precision power stays, with a note that no zero bound is known.

The risk is drift at the edges. I need to check that the other overload, given a bound of 0, still returns zero for nh at or below zero (a `<=` test, not `<`). It must also apply softening only under the same `soften != 0 && soften > diffuseFactor` condition and use the same curve. A test should compare the new results against the old formula for nh at or below zero, soften of zero, soften above diffuseFactor, and soften at or below diffuseFactor.